The launch window's title still shows the raw placeholder "Welcome to %TESTTITLE%". It should show the test title read from the catalogue configuration, so that users see the product's real name. The launch window test should expect the substituted title.

The fixture currently writes only the prefix file and the dT_cfg.txt script into the temporary directory before calling logic.load(). As a result the window title keeps the literal %TESTTITLE% token, and the test asserts exactly that. That is the wrong behaviour to pin down. Loading the test catalogue now reads the catalogue configuration from the working folder and fills the placeholder values from it, with the test title and the copyright. For the test to show the substitution, the fixture needs an lpcfg.dat to exist. I use the writer from delivery/test_files.h rather than raw bytes, because that file's format is probably encoded, and writing it by hand would duplicate the codec.

The fixture writes "(c) Tests" as the copyright and "Net+" as the title. The title assertion then expects "Welcome to Net+". The "+" character also checks that the value passes through literally and is not treated as a pattern. The size and panel assertions stay as they are. What I still need to confirm is that the fixture's dir is the working folder that logic.load() reads lpcfg.dat from, and that the title substitution happens after the catalogue is loaded.